When a refresh re-reads a catalogued file, its row in the song list is replaced in place with new values, but the list view does not repaint that row. It keeps showing the old title and other columns until something else forces a redraw. The view should show the updated texts for that row at once, so that a refreshed song's new metadata is visible right away.

The Qt table model, TSongListItemModel, observes the song list through TSongListObserver. It already forwards inserts, removals, resets and layout changes into the matching Qt begin/end calls, so the view stays in step with those events. Replacing a row in place through SongList.Replace is a different case. The model has no handler that tells Qt any cell changed, so the view keeps its cached paint of the old texts. The fix is to give the model a RowsChanged override that emits dataChanged from column 0 of the first row to the last column of the last row. I still need to check that the observer interface declares this callback and that Replace actually calls it. A full reset or a layout change would also force a repaint, but both lose selection and scroll position and are too heavy for a one-row update. Emitting a ranged dataChanged is the notification Qt expects here. The range is inclusive, which fits a single-row replace where first and last are the same row.

The test opens a player with the sort songs, finds the row of "c.mp3", and watches dataChanged with a QSignalSpy. It then changes the SubTitle of a copy of that row and passes the copy to Replace. It checks three things: exactly one emission, a top-left index on that row, and the Title column (column 2) now reading "Retitled".